The 3D view can now show a line listing the problems found in a scene, and the sketch outlines the box to be placed with a heavy edge. The tests do not exercise either feature. The frame test draws without problem marks, so a leaked display list or a GL error from the problems' line would go unnoticed. The sketch test never checks that the box being placed is outlined. Both behaviours should be covered so regressions in frame cleanup or in the placement outline show up.

The frame test currently builds its scene inline inside the loop over the two font caches, `kFonts` and an empty `FontCache{}`. It calls `drawFrame` with only palette, scene, view, camera and cache. It then checks that there is no GL error, that the far box's colour shows, and that the caption, legend and step-line lists are freed. With `showProblems` off and no marks passed, the problems' line is never drawn. Its display lists and its font use are therefore never tested, with or without glyphs.

I am turning `view.showProblems` on. I build the scene once, before the loop, so it can be passed to `findProblemMarks` and the resulting `ProblemMarks` can be handed to `drawFrame` by pointer. Taking the marks from the same scene keeps them consistent with what is drawn. Computing them once is enough, because the scene does not change between the two cache passes. Running through both caches matters here. The empty cache is where a font-dependent path could skip creating a list while still trying to delete one, or leave one behind. The existing list-liveness checks should now cover the problems' line too, and the header comment should say so. I still need to confirm that the list-checking part of the test really includes the problems' list id. If it does not, that check needs extending.

For the sketch, the existing test already checks the texts and the x dimension. I am adding an assertion that at least one shape in `above.shapes` has `edgeWidth == kHeavyEdgeWidth`, with a message naming the box to place. I use `any_of` rather than a fixed index. The x-dimension check relies on `shapes[0]`, and the outline's position in the list should not become part of the contract.